The File menu has no way to work with a plant's table of units. Users need an "Open Plant Table..." item on Ctrl+Shift+O that shows the plant's units. Picking a unit should load its setup into the main window the way Open does: ask about unsaved changes first, name the window after the unit's setup file, and mark it modified when that file does not hold the setup.

TMainForm can already take a setup in through useSetup, which asks the unsaved-changes question and returns false when the user keeps his current setup. It has no form of that call that attaches a file path, and no place for a plant window. I am adding useFileSetup(setup, path, modified). With it, loading a unit behaves like Open: the caption comes from the path, and the modified flag is set when the file on disk differs from the setup. I am not routing this through useSetup, because that would leave the window untitled and marked dirty. The plant window is made lazily by plantWindow() as a child, in the same way as m_readSwitchesForm. OpenPlantTable1Click is the slot, connected to the new action.

The .ui file needs the OpenPlantTable1 action. It goes after Open, with the caption "Open Plant Table..." and the shortcut Ctrl+Shift+O. The menu-caption and menu-key tests need to pin both of these. ReadSwitchesForm probably gets a Record button through a handler so the plant window can record what was read off a unit. That button should appear only when a handler is set. A test should check that declining the unsaved-changes question leaves the current setup, its name and its modified state untouched.